Several dialog test files each keep their own identical copy of the helper that finds a named child widget or aborts, and two also repeat a helper that lists tab titles. Keeping the copies in step is tedious and error-prone. These tests should share one definition.

The trace viewer dialog test defines, in its anonymous namespace, a template w<T> that calls findChild<T*> on a parent and stops with qFatal("no widget %s") when nothing matches. Beside it is tabTexts, which collects the tabText of every tab in a QTabWidget. The log viewer dialog test has the same two functions word for word, and the rule-file widget test repeats w<T>. Any change to how a missing widget gets reported would have to be made three times.

I'll move both helpers into one shared header, formwidgets.h, include it in each of these tests, and delete the local copies. A common fixture base class would work too, but these tests already use different fixtures (scene and rule), so a plain header is less intrusive. Everything else in each anonymous namespace stays as it is, including the group constants and allKeys. Because the helpers no longer have internal linkage, the header has to define them inline or as templates. The call sites keep the same signatures, so the existing tests compile unchanged and cover the move.